The console date reads oddly: English shows a meaningless "Y." after the weekday, and Russian puts "г." before the date instead of after the year. Dates should read "SUN. 13 DEC 2026" and "ВС. 13 ДЕК 2026 Г.". The console should also open PDF, PostScript and newer office files, and show progress in both languages while it turns them into a document.

Today `clockDate` builds the weekday "ddd." followed by " y. " (" г. " in Russian) and then "d mmm yyyy", or "mmm d yyyy" when the month comes first. The English "Y." is a word-for-word copy of the Russian year mark, which English does not use. Russian writes "г." after the year. So English drops the mark, and Russian moves it to the end, whichever date order is set. I will rewrite the header comment with both examples and change the body of `clockDate` to match. In the panel test, "contains(". Y. ")" becomes a check that the English date does not end with " Г.", and the Russian check becomes "endsWith(" Г.")".

Opening more formats means a document is built from a PDF, office or text file, which can take a while. The panel needs upper-case status words for that: preparing, converting, pages ready so far (with the count appended), writing, and stopped. I will add these as `Text` values with cases in `pairOf`. A missing case would quietly fall through to the empty pair, so each value needs its own case. The open-document filters will grow to list *.pdf, *.ps, *.docx, *.odt, *.xlsx and *.ods.